The continuous-game tests spell out long transcripts and scripted fault games as C++ literals. There is the exact sequence of lines Piskvork sends each engine, and a table of engine replies, expected faults and reply counts. They are hard to read and hard to extend, and other test files are moving the same kind of literal data into shared data files. These cases should live there too, with the same checks. The taken-off-stone tests should also cover every rule a continuous game may have, and the side-to-move counting should be tested in both directions, not only one.

Right now `ManagerSendsWhatPiskvorkSends` builds the expected lines for black and white out of helpers. `StartLines(rule)` gives the six INFO lines, `Join` concatenates the pieces, and a `turn` lambda pairs `INFO time_left 2147483647` with `TURN x,y`. `FaultsAreJudgedOnEveryMove` carries a local `Case` struct with a name, a rule, two reply scripts, faults, a count of sound replies and a `turnMs` that defaults to 1000. The scripts are put together with `four`, `apart` and a `then` lambda. Both tests are really data dressed up as code, and other test files are already reading such data through the shared data-file reader. So I'll include that header and use `ReadCases`, whose cases each have a name, rows and `Int(key)`.

For the transcript test the file holds two cases, black's lines and then white's, each row one line exactly as sent. I'll assert there are two cases before indexing and compare `logs.Lines(0)` and `logs.Lines(1)` with their rows. Once that file exists, `StartLines` and `Join` have no other callers here and go. The comment above the test should point to where the lines now live.

For the fault games each case carries keyed rows. `black ` and `white ` rows give the reply scripts, and `fault ` rows give the expected faults in order. `rule`, `turn_ms` and `replies` are read with `Int`. A reply may hold several lines (for example "1,0\n2,0", or "DEBUG x\n\n4,0" with an empty line in it), and a script holds several replies. I'll therefore write a small `ScriptOf` that splits on " | " and turns a literal backslash-n into a newline. That keeps each script on one readable row. The cost is that a reply can't contain " | ", which no case needs. The rule is cast from an integer to `Rule`, so the numbers in the file must match that enum's values for freestyle and renju. I still need to check those values. `turn_ms` used to default to 1000, so every case in the file has to give it explicitly, unless `Int` has a default, which I should confirm. The test's comment keeps the fault-of-the-game versus fault-of-the-protocol explanation. The MESSAGE/DEBUG case moves into the data along with the others.

Separately, `PositionsWithTakenOffStonesKeepTheirColours` only tried `INFO rule` 2 and 6. The claim is that the colour counting, with every stone including the 3s counted, holds under every rule a continuous game may have. So I'll loop over 2, 3, 6, 10 and 11 and broaden the comment to match.

The Yixin-Board forbid test currently checks one direction only. There are four 1s, five 2s and five 3s, fourteen stones in all, so black is to move and the double three at 7,7 is reported as `FORBID 0707.`. That alone doesn't prove the 3s are counted. Dropping the 3 at 14,4 leaves thirteen stones, which makes white the mover, and then the reply must be `FORBID .` with nothing forbidden. I'll share the stones and the four taken-off squares, and loop over the two cases with their expected replies.

What the tests must pin down is unchanged. The harness sends exactly Piskvork's lines in both continuous games. Every fault case produces the same fault strings and reply counts as before, which means the data file must reproduce the old scripts exactly, including the 50 ms case whose fault text names 50 ms. The engine's side to move follows the total stone count under each listed rule.